The socket-layer tests bound their waits by counting loop passes rather than by real time. How long a test tolerates therefore depends on how fast each pass runs, and it varies from one test to the next. Some loops spin with zero timeouts, one uses a hand-rolled ten-second real-time bound, and passes that sit on a virtual clock may never advance at all. On a slow or loaded machine, a test can fail because it ran out of passes, not because anything went wrong. Every wait in these tests should give up after the same shared real-time limit, on either kind of clock.

Right now `PassUntil` calls `h.Select(0, 20000)` up to `maxPasses` times, 500 by default, and returns whether `pred` holds. Two call sites raise that to 5000 for the large buffer transfers. The graceful-close and stuck-output tests run their own loops of up to 1000 `Select(0, 0)` calls while waiting for "connect". The reset-peer test allows 50 send-and-select rounds. The cross-thread sender waits on `connected` with its own `RealClock` deadline of 10s. So there are five different bounds, and only one of them is measured in time. Pass counts stand in poorly for time. A zero-timeout loop of 1000 passes can finish in microseconds, before the kernel has completed a loopback connect. A 20 ms pass also tells us nothing if the handler runs on a virtual clock.

That virtual-clock case is the subtle part. If the handler's clock is a `platform::VirtualClock`, waiting for I/O in `Select` probably only ends when someone moves virtual time. A 20 ms I/O wait would then block or do nothing useful. For that case I want each pass to take only what is already ready, via `Select(0, 0)`, and the thread to sleep in real time between passes. The shared test support already seems meant for this. I'll include `tests/support/WaitUntil.h` and use `lmtest::waitUntil` together with `lmtest::kWaitLimit`. Before relying on `waitUntil(pred, step)`, I still need to confirm that it runs the step, sleeps, and gives up after `kWaitLimit`. I'll detect the clock with `std::dynamic_pointer_cast` on `h.GetClock()`, which presumes `GetClock()` hands back a shared pointer to a clock base class. That needs checking too.

On the machine's clock I'll keep the 20 ms I/O wait per pass, because it is efficient there. The loop then runs while `pred()` is false and `RealClock::now()` is before a deadline of `kWaitLimit` from the start. Afterwards it returns `pred()` once more, so a condition that becomes true on the last pass still counts. With this, the `maxPasses` parameter goes away. The two callers passing 5000 lose that argument, and the hand-written connect loops become `ASSERT_TRUE(PassUntil(...))`. In the stuck-output test this also turns a silent fall-through into a proper assertion.

The reset-peer loop can't use `PassUntil` as-is, because each round also has to send a chunk. Sending is what makes the client notice the RST. I'll keep its send-then-`Select(0, 10000)` body and replace the count of 50 with the same `RealClock` deadline of `kWaitLimit`. The sender thread in the cross-thread test swaps its 10s yield loop for `lmtest::waitUntil` on `connected.load()`. It keeps the early return, so a connection that never arrives still ends in the main thread's assertions instead of a hang.

A few edge cases. If `pred` becomes true in the middle of a `Select`, the loop exits on the next check, so no extra pass runs. The 5000-pass callers used to get up to roughly 100 seconds. They now get whatever `kWaitLimit` is, so I should confirm it comfortably covers a 16 MiB loopback transfer on slow CI. The stuck-output test asserts a five-second give-up driven by the handler's clock. That timing is independent of these waits, but it is worth re-reading to make sure the helper doesn't interfere.

As for what the tests should pin down: the same assertions as before, now with failure meaning "didn't happen within the shared limit" rather than "ran out of passes". Running the suite under load, and with a virtual-clock handler where one exists, would show that the waits neither return early nor hang.